When a curve run never reaches the target detection probability, the note only says so and gives the highest estimate. It does not say whether more loci could ever help. With uneven sire shares, say 0.9 and 0.1, small broods often have a single sire, so no marker set can detect multiple paternity above that limit. Users then waste time adding loci. I want each curve point to report this ceiling, meaning the chance that two or more sires father the brood, in the table and on the figure. When the ceiling at the largest brood size is below the target, the "no brood size reaches" line should say so.

Right now `estimate_one` walks the brood sizes and stores only `brood_size` and `detections` in each `CurvePoint`. `curve_table` prints probability, standard error and the Wilson interval. When nothing reaches the target, `target_line` reports the range, the target, and where the highest estimate falls. None of this separates two cases: the loci are too weak, or the shares cap what any loci could achieve. The simulation can't tell us which, but the cap has a closed form from the shares and the brood size. That form is 1 minus the chance that every offspring comes from one sire.

I'll have a helper, `several_sires_chance(study, size)`, compute that closed form. The header name I'll use is simulation/sire_ceiling.h. I'll compute the value once per point inside `estimate_one`, next to `count_detections`, and store it as a `ceiling` field on `CurvePoint`. That way the table, the target line and the figure all read the same number. The alternative is to recompute it in each consumer, but `curve_table` and `target_line` only receive curves, not the study. So the point has to carry the value. The helper must use the shares as the draw actually realises them, which is a 15-bit quantisation. With that, 0.9 becomes 29492/32768, and the ceiling matches what the trials can actually show rather than the nominal share.

In `target_line`, only the failing branch changes. I'll check the last point's ceiling against the target. The ceiling grows with brood size, so the largest size is the right place to ask whether the range as a whole is blocked. If the ceiling is below the target, I'll add "; the shares alone allow at most %.4f at %d" inside the parenthesis. The line buffer grows from 200 to 320 bytes to make room. The table gets a sixth column formatted %.4f, and its buffer goes from 128 to 160 bytes. The success branch stays as it is. The header comment on `curve_table` needs the new column name. The figure script also writes the ceiling as a third data column and plots it as a thin grey line, titled only for the first design.

Edge cases: a brood of one always has one sire, so its ceiling must be exactly 0. With even shares the ceiling comes close to 1 quickly and must not set off the note. The existing dialogue test expects the old five-column table, so that test's expected table has to be updated too, with 1.0000 in the new column.

A new test should run shares of 0.9 and 0.1 over sizes 1 to 10. It should check that the note contains "at most 0.6512 at 10", that the table ends with 0.6512, and that point one's ceiling is 0.0. It should also check that shares of 0.5 and 0.5 give no "shares alone" text.